A relaxation reports only how many steps it took, so there is no way to tell whether one drawing came out better proportioned than another. That makes it hard to compare settings or catch regressions in layout quality. After relaxing, the layout should also report the energy where it ended, measured the same way whatever stages or sharpening ran, so that lower always means a better drawing. When no point can move, it should report zero steps and zero energy. Separately, the step system is changing so that its first assembly only works out the sparsity pattern. Relaxation has to keep producing correct steps under that change.

Today `relax` returns an int, the total steps from the staged runs plus the sharpening rounds, and the layout stores it as `out.iterations`. The only energy the relaxation can compute is its private one. That energy weights each triangle by `weight_[k]` and each crossing by `crossWeight_[c]`. Both change as the stages go on, and sharpening raises the crossing weights at sharp crossings. So the number it gives at the end depends on the path taken. It cannot serve as a quality measure that two runs can be compared on.

I will add a measure with fixed weights. Every triangle that is not `free` is taken against its ideal shape at weight 1, the free strip to the outer ring is left out, and every crossing is taken at `kCross`. If any triangle that is not `free` has non-positive twice-area, the drawing is folded, so this measure returns infinity. Returning a number there would be meaningless, and the weighted energy already treats fold-over as non-finite. The strand part, meaning the bends plus each crossing's turned arms measured against their mean, stays the same in both measures except for the crossing weight. So I will move it into a helper that takes the crossing weight as a callable. The weighted energy passes `crossWeight_[c]` and the plain one passes a constant. A template keeps the inner loop free of any indirect call. That is better than copying the bends and arms code, which would invite the two copies to drift apart.

`relax` will return a small struct holding the steps and the plain energy at the end. The early return for zero unknowns gives its defaults, which are zero steps and energy 0, as the header documents. The caller in the layout has to unpack both values. `Drawing` needs an `energy` field, and I still need to check that it exists and is initialised. Anything else that calls `relax` and expects an int also needs a look.

The step system is changing underneath all this. Its first assembly will only note which pairs of unknowns each term couples. `finish()` will then build the pattern and return true, leaving the values and the right-hand side all zero. If `run` kept calling `analyse` and went straight on to `factorise`, the first step would factorise a zero matrix. So when `finish()` returns true, I analyse and then assemble and finish again, so the values are filled in before the observer and the solver see them. This costs one extra assembly on the first step only. The step system cannot do that second pass itself, because only the relaxation knows how to produce the terms, and they must arrive in the same order both times.

Tests should check several things. The reported energy should be finite for ordinary figures and repeatable for the same input. It should be 0 with zero steps when nothing can move, and it should not go up just because sharpening raised crossing weights. Step counts and the drawings read back should be unchanged by the two-pass first assembly, and the observer should never see a system with zero values.